The accounts table module in the store layer reaches up into application code. It depends on the app state, the vault, and app-level clock, random and text helpers. This coupling makes the store hard to build and test on its own. The store should deal only with database connections, and app-level callers should take the lock themselves.

Right now the accounts table file does two jobs. It has the plain row functions, such as delete_account, that work on a db::Connection. It also has list_accounts_locked and delete_account_secret_locked. Those take an AppState, lock state.db, return db_lock_poisoned if the lock fails, and then either list accounts or call vault::delete_secret with kAccountSecret. Those two wrappers are the only reason the file includes app/state.hpp and vault/secrets.hpp. The clock, random and text helpers are moving from app to base, so the store can depend on base alone.

I'm removing both wrappers and their declarations, including the AppState forward declaration in the header. I'm not moving them into some other store file. The new account commands already lock state.db inline, as require_workspace and load_account do, and they include store/secrets_table.hpp for secret access. Any remaining callers of the removed wrappers still need to be checked and switched over. The credentials table probably gets the same cleanup. A test should confirm that the store builds and links without the app and vault headers.